The main window opens its ledger file "1.mdb" by itself, relative to whatever the current directory is. That makes the window hard to test without changing the process's working folder. It also leaves a half-built window behind when the file cannot be opened. The window should be given a ready ledger instead. A failed open should end the program cleanly, with the same message box as before.

Right now Form1's constructor builds the window, and Form_Load then calls Store::open on "1.mdb". If StoreError is thrown, it keeps the message in m_openError, shows it with ui::message and returns. That leaves a Form1 with no store, and callers have to check store() and openError(). The tests depend on FreshFolder switching the current directory, which is process-wide state.

I will make Form1 take a std::unique_ptr<Store> in its constructor and drop the open from Form_Load. The opening moves to runProgram. It will take a folder, open 1.mdb there and show the error with a null parent. On failure it returns 1 before any window exists, so the file is left untouched. Because ui::message may now run before Form1 ever does, runProgram has to call setupApplication first. Every place that constructs Form1 has to pass a store: the test Session, the bench, and the reopen test. The bench should catch StoreError in main. Tests should check that runProgram returns 1 on a garbage file. They should also check the box text, which now names the full path, and that the file stays byte-for-byte the same.